The preview test that checks pages are not drawn or touched while events run uses two one-off event-filter structs, one for the print pass and one for the cancelled rebuild. Each is installed on the application by hand and removed by hand later in the test. If the test leaves early between those points, for example on a failed assertion, a filter on a stack object stays on the application for the rest of the run. The two structs also repeat the same check. I want one reusable helper that removes its filter however the test exits, and both passes should keep their current behaviour.

Today PagesWithTheReportAreNotDrawnOrTouchedWhileEventsRun declares two local QObject subclasses, OnPrintProgress and CancelTheBuild. They differ in only two ways. The first calls the meanwhile lambda when a widget named "frProgressForm" is shown and rep->EMFPages->Count() is greater than zero, which is the printing phase. The second clicks "Button1" on that window when the count is zero, which is the build phase. Each gets its fields filled in after construction, then qApp->installEventFilter, and after the ModalScript run an explicit qApp->removeEventFilter.

My concern is the gap between install and remove. An ASSERT that fails at test level between them returns from the test function. The struct is destroyed with the stack, but qApp is never told to remove it, so later events in the same binary could reach a dead filter. An exception between them would cause the same leak. The other file I am touching has the same shape: it sets frPrinter and frAskPdfFileName and restores them with an ad-hoc Restore struct. I am moving that into a small RealPrinting class whose destructor does the restoring. For the progress window the natural fix is the same: tie the filter to an object's lifetime.

So I'll write one class, OnProgressWindow. It takes the report by reference, a bool saying whether the report should hold pages, and a std::function<void(QObject *)>. Its constructor installs the filter and its destructor removes it. The condition becomes (Count() > 0) == withPages_, which keeps both original comparisons exactly, and the callback receives the window so the cancel case can click it. I'm placing the class at file scope, next to the preview tests, so other tests can reuse it.

I considered plain stack objects with block scoping instead of std::unique_ptr. But the test needs the filter gone right after script.run returns, before the EXPECTs and before the second print. With the first filter still installed, its meanwhile would fire again during the second pass. An explicit reset() at the point where removeEventFilter used to be keeps the timing identical. If the test returns early, the unique_ptr's destructor still cleans up. Extra braces would also work but would spread the declarations awkwardly around the ModalScript setup.

Lifetimes need one check. The meanwhile lambda is captured by reference in the callback, and meanwhile is declared before spy, so it outlives the filter. The report is also declared before both filters. The cancel callback captures nothing. The filter still returns false, so the Show event goes on to the window as before.

Nothing else should change. The test should still observe meanwhileRuns == 1, exactly one backend job after the first print, no new job after the cancelled rebuild, and PageCount() staying at 5. The point to confirm is that results match the old structs: same counts and same job list, with the filter now guaranteed removed on every exit path.